The relay reads its settings only once, at start. Changing the allowed networks, the admission limits, --quiet or the Redis bridge's password today means restarting it, and every connected client is dropped. I want SIGHUP to read the settings again, from the command line and from the config file (by default /etc/prynechat/relay.conf when it exists), and to apply what can change without a restart while clients stay connected. A password given in the environment must still count after a reload. The service manager should see the reload begin and end, so that a reload through systemd works.

Right now main keeps the settings as a const reference to *options.settings. The RedisBridge is a stack object that exists only in the branch taken when settings.bridge is set. takeOptionSources reads PRYNECHAT_REDIS_PASSWORD and CREDENTIALS_DIRECTORY once and wipes the password from the environment. Apart from SIGINT and SIGTERM there is no signal path, so the settings running are the settings the relay started with.

Three things stand in the way of a reload. The const reference cannot be updated. The bridge cannot be reached from a handler that also has to exist when there is no bridge, because the no-bridge case returns early. And a second reading of the options needs the password, which the environment no longer holds. For the password, the sources built at start already keep it in memory, so the reload passes that same object back into readRelayOptions along with application.arguments(). I also add the default config file path to the sources, so that a reload looks at that file in the same way the start does.

I connect StopSignals::reloadAsked once, before the branch on settings.bridge, so both paths get the same handler. One option is a handler in each branch, but that duplicates the code and is easy to let drift apart. Instead the bridge becomes a std::unique_ptr declared before the connection. The lambda captures it by reference and passes bridge.get(), which is null when there is no bridge. RelayService::reload then applies only what it can: admission rules, quiet, and the password through setPassword. It names in the log whatever still waits for a restart. settings becomes a copy that reload updates in place, and the started and gaveUp lambdas, which capture &settings, see the current values.

The reload is wrapped in RELOADING=1 and READY=1 notifications. If the file cannot be read or is invalid, reload logs a warning and keeps the old settings. Sending READY=1 afterwards still fits, since the relay keeps running on what it had. One case I want to check: a SIGHUP that arrives while the bridge is still in keepTrying, before serve has run. In that case READY=1 would reach the service manager before the port is served, and the notification should probably depend on whether the relay is serving. Lifetimes stay as before: bridge is declared after relay, so it is destroyed first, which is the same order as the stack object had.

The rest changes only in form: bridge.start, shareThrough and keepTrying go through the pointer, and the gaveUp lambda is rewrapped. I should also check that StopSignals really turns SIGHUP into reloadAsked on the event loop, not in the signal handler itself.

Tests should pin down these cases. After SIGHUP with a changed allow list, a new client from a removed network is refused while existing clients stay connected. An invalid config keeps the old rules and logs the warning. A changed --port is reported as waiting for a restart and is not applied. A password taken from the environment is still in use after a reload. A relay without a bridge reloads without touching a null pointer. And RELOADING=1 comes before READY=1.